The form dialogs still build every UI string with the older QStringLiteral macro: window titles, object names, radio and checkbox captions, and key-button labels. The rest of the codebase is moving to Qt's newer string-literal style. This order-printing menu form (TForm66) should use that same convention so all forms read the same way. Nothing visible to users should change. Every caption, including the Polish text with diacritics, and every object name that tests or lookups depend on must stay exactly as it is.

Right now the TForm66 constructor builds each string with QStringLiteral. That covers the title passed to ui::Form, the object name "TForm66", the two radio buttons "szczegolowo" and "sumarycznie" with their captions, the "zaakceptowane" checkbox, and the F2 and Esc key-button labels. Nothing here is broken. The task is to make the code consistent: the other form files are being switched to the u"..."_s literal in the same pass, and this file should follow so the style doesn't depend on which form you open.

The change is mechanical. I bring in the Qt::StringLiterals namespace at file scope, after the includes, and turn each QStringLiteral("x") into u"x"_s. Both forms yield a QString built at compile time. Like QStringLiteral, _s works on a UTF-16 literal, so the Polish characters in "Zamówienia - menu wydruków", "Szczegółowo…", "Uwzględniaj…" and "Powrót" go straight into UTF-16. They did not depend on any handling of narrow literals before either, since the macro also takes a u"" literal. I'm choosing _s over QLatin1StringView or ""_L1 because those would break on the non-Latin-1-safe text and would not match the other forms. This needs a Qt version that provides Qt::StringLiterals, and the other files already assume one, so that is already required. The using-directive sits at file scope, which is fine in a .cpp. It would not be fine in a header.

The rest of the constructor is untouched: widget creation, layout, the default check on detailed_, the key bindings, and the initial focus. A test should confirm that the dialog still reports objectName "TForm66". It should also check that the children "szczegolowo", "sumarycznie" and "zaakceptowane" can still be found by name, that their texts match the Polish captions character for character, and that the window title is unchanged. That catches any encoding slip.